The spooler's AddPrinter accepts a printer that names any driver, even one the machine has never installed. Windows refuses this with ERROR_UNKNOWN_PRINTER_DRIVER, and code built on our spooler sees different behaviour than it will on a real system. AddPrinter should refuse a printer whose driver is not installed, with that error, and leave no trace of the printer behind. A driver installed under a name in different case should still count. Existing tests and callers that add printers without installing a driver first need to keep working under the stricter rule.

Today AddPrinter validates the printer name and rejects duplicates, but it never checks the driver against installed drivers. The driver test shows this directly. It adds "Card Printer" first, opens it, and expects GetPrinterDriverW to fail with ERROR_UNKNOWN_PRINTER_DRIVER as "not installed yet". Only after that does it call AddPrinterDriver. A printer bound to a missing driver is a state Windows never allows, so our spooler should refuse it when the printer is added.

In the spooler I make AddPrinter look up the named driver among the installed ones, ignoring case, before it writes anything. If the driver is missing, it returns ERROR_UNKNOWN_PRINTER_DRIVER. Checking first matters because the new test also asserts that ListPrinters stays empty and ReadPrinter finds nothing afterwards. A check made after the registry key or printer entry has been created would leave half a printer behind. Name validation and the duplicate check probably still come first, since AddRefusesBadAndDuplicateNames expects ERROR_INVALID_PRINTER_NAME and ERROR_PRINTER_ALREADY_EXISTS. I need to confirm that ordering in the code.

That breaks every test that adds a printer bare: spooler, notify, jobs, job queue, publishing, the portmon manager and wrapper tests, and the settings tests. One option is a default driver installed in the fixture's SetUp, but that would hide the behaviour I want to test, and several suites derive from TempSysrootTest rather than SpoolerTest. Instead I add a shared helper, zk::test::AddPrinterAndDriver, in the test support area. It installs the driver the setup names and then adds the printer. Call sites swap AddPrinter for it and include the new header. Because AddRefusesBadAndDuplicateNames calls it five times with the same driver, it has to tolerate the driver already being present. I still need to check whether AddPrinterDriver reports a re-add as success, or whether the helper must skip an installed driver.

A few tests must keep the plain AddPrinter because they exercise the ordering. The driver-files test now installs "ZK Card Driver" before adding and opening the printer, and drops the "not installed yet" probe, which can no longer happen. The notify test for server additions goes through AddPrinterNotified, so it installs the driver taken from *Printer(u"Card A").driver by hand first. The manager test that adds printers with "Driver B" and "Driver C" while watching installs both drivers before the watched additions.

Edge cases: driver lookup must be case-insensitive, and the new test installs "zk card DRIVER" to prove it. The refusal must leave no registry key, no listed printer and no readable printer record. PrinterSetup's driver is optional, and I need to decide what a setup without one does. That is probably an unknown-driver refusal too, but I will check what current callers pass. Connections added through AddPrinterConnection take a driver name as well. They are a separate path, and I leave them unchanged here.

The new test AddRefusesADriverTheMachineDoesNotHave pins down the contract. Adding "Card Printer" with no driver installed gives ERROR_UNKNOWN_PRINTER_DRIVER, an empty list and a failed ReadPrinter. After the driver is installed under a differently cased name, the same add succeeds and the printer is listed exactly once.